The person's name is cleaned for 排盘 in two places by separate copies of one rule: the chart window and the text-based path that prints charts. These copies can drift apart. Both should follow one shared definition, so a name is always cleaned the same way.

Today the chart window's CleanName does its own work on a QString. It trims, returns "甲" when the result is empty, drops the characters in "\"*<>?\\/|:' ", and cuts the name to kNameCharacters code points through toUcs4. The other CleanName trims only spaces and tabs. It repeats the removal loop on UTF-8 bytes, cuts with base::Utf8Substring, and sets changed by comparing the cleaned text to the trimmed text. The case module's CleanCaseName already has the same forbidden set and the 10-character cut. I want a single chart-name function in the cases module that takes an already-trimmed string and returns the name together with a changed flag.

Trimming stays with each caller. Qt's trimmed() also removes the ideographic space a Chinese keyboard types, and I don't want to alter either trimming rule. The two callers also differ when every character is removed: the window keeps an empty name, while the printing path shows "甲". So the shared function returns the empty name and lets each caller decide. The forbidden-character loop moves into a shared helper so that CleanCaseName uses it as well. The window header loses kNameCharacters, so any remaining users of that constant need a look.

Tests should cover these cases:
- Empty input gives "甲" with changed set.
- An input made only of forbidden characters gives an empty name with changed set.
- An 11-character Chinese name is cut to 10 with changed set.
- A clean name of exactly 10 characters comes back unchanged.